Tests, the fuzzer and other callers currently read and write World's internal fields directly, such as config, start, now, running and faultLatched. That lets outside code bypass the world's own bookkeeping. World's state should be reachable only through a read-only view and proper calls, and every caller should still build.

World exposes its state as public members. Tests do things like `w.AdvanceTo(w.start + t)` and pass `w.config` to ParseScript, and some callers even set `servoPower` or `faultLatched` by hand. Once World's data moves behind a const accessor, State(), every direct field read has to go through it. Writes have to become real operations, for example SetServoPower and TakeFault, plus a test-only WorldAccess helper for forgetting the kept scan state. In this servo-position test the only touches are the config handed to ParseScript and `start` used to compute the absolute advance time. So it becomes `w.State().config` and `w.State().start + t`. I wrap the ASSERT_TRUE call to keep it within the line width.

Behaviour must stay exactly the same. The loop still walks t from 0 through `moveEndMs + 10` and compares ServoPositionAt against ServoPosition for both servos, so the test still pins down that the snapshot's prediction matches the live world at every millisecond of the move. Other test files and the fuzzer need the same mechanical rewrite.